A refund (storno) receipt sometimes cannot be closed, or it closes with change paid out. The fiscal printer computes the refund's total with its own rounding, and that total can differ by a few cents from the payments copied out of the original receipt. This happens especially for receipts in leva converted to euro, with discounts, or with payments in another currency. The refund's payments should come to exactly the printer's total. If the printer's total is further off than rounding can explain, the refund should stop before any money is paid, with a clear message.

Today Run connects, then PrepareReceipt cancels open receipts, sets the operator name, handles the credit-note invoice range and opens the storno receipt in one go. PrintItems walks reciept_->Items with dynamic_casts and sends each article, line, discount and payment straight to the printer. PrintPayment forces PayType to 1, decides on a currency payment from currencyMode_, PayCourse and CurrAbr, and pays exactly payment.PaySum. Nothing compares that against what the printer totalled. The printer rounds each sale and discount itself, and the payments are net of change converted between currencies, so the two can disagree by a cent or more. The result is an amount still due, which makes CloseFiscalReceipt fail, or an overpayment that produces change.

My fix is to decide the whole refund before touching the printer. PlanRefund builds a plan from the receipt right after the operator confirms. After the credit-note number is known, CompletePlan fills in the rest using currencyMode_ and that number. The print loop then executes plan steps rather than re-interpreting items. This lets the planning arithmetic (tax letters, styled text and barcode types, discount kinds, currency payments, the planned total and a tolerance) be tested on its own against a simulated printer. The other option would be to keep patching PrintPayment with ad hoc rounding, but that gives no tolerance to judge by and nothing testable.

To get the plan's inputs, I split PrepareReceipt into CancelOldReceipts, SetOperator, PrepareCreditNote and OpenReceipt. PrepareCreditNote also records creditNoteNo_, which is either the printer's current number when its range is not exhausted or params_.PrefInvoiceNo. The client data moves out of CloseReceipt and becomes a plan step. I need to confirm that the plan emits it only when the old Stron_InvoiceNo >= 1 condition holds and in the same place relative to the payments. Unknown line commands used to be skipped and unknown discount types ignored. The new switches assume the plan only produces the kinds they handle, so I must check that PlanRefund drops the rest rather than mapping them to plain text or an absolute subtotal.

At the first payment I read the printer's amount and tender through ReadReceiptState, converted with llround to whole cents. If the amount differs from the step's TotalCents by more than plan_.ToleranceCents, I cancel the fiscal receipt and throw EUserMsgError with msgRefundTotalMismatch, saying whether the cancel worked. This check has to come before any payment, because once a payment is in the printer no longer lets the receipt be cancelled. The check runs once, guarded by totalChecked_.

The last cash payment pays max(Amount − Tender, 0), reusing the sums already read when possible. Other payments pay their planned SentCents. When the paid cents differ from the receipt's PaySum, I log both amounts. A zero payment is skipped so the printer gives no change. The old side effect of setting PayType to 1 on the receipt item stays: MarkPaidInCash finds the item by step.ItemIndex and keeps the existing log message.

Tests should pin down that generated receipts (leva before 2026, euro after, euro and dollar payments, change, percent and absolute discounts), planned and run through the simulator's arithmetic, end with payments equal to the printer's total and nothing due. They should also cover payment answers ("D" or "R" with an amount), that cancel is refused after a payment, and the loader's conversion of leva receipts into euro payments and courses, whose expected values change.